The splitter drag handler computes the neighbour's new size with a four-way switch over the alignment, repeating the same step for each side. I want one short rule with the same results: drag one way to grow, clamp at the minimum, and ignore other alignments.

Right now the drag handler converts the mouse delta to design units and then switches on model_.align(). Left adds delta.x, Right subtracts it, Top adds delta.y, Bottom subtracts it, and any other alignment returns early. The result is clamped to MinimumSize before being dispatched to neighbour->setWidth or the height setter, chosen by horizontal(). The four cases differ only in the axis and the sign. The axis is really the same question horizontal() answers. The sign flips for the far sides, Right and Bottom. So I can take the component along the splitter's axis, negate it for the far sides, and clamp. A short comment explains the sign.

The early return needs care. I bail out when the splitter is not horizontal and the alignment is not Top or Bottom. That only matches the old default branch if horizontal() is true exactly for Left and Right. I still need to check that before relying on it. A test should drag each of the four sides both ways, confirm the size stops at MinimumSize, and confirm that other alignments change nothing.